The game database is bigger and slower than it needs to be. Every stored game keeps its source file's name as text, repeated in every row. Each game's text is compressed on its own, so the tag names, move numbers and squares that every game shares are paid for again each time. A window's tree, or any query over many postings, looks up the games' facts with SQL again and again. The database files should be smaller and position queries quicker. Old files need to be told apart from new ones by the schema version.

Today StoredGame::source is a std::string that goes into a TEXT column, so a file's path is repeated in every game imported from it. Squeezer deflates each game at level 3 with no shared context. A PGN game is short, so zlib spends most of its output on the same boilerplate every time. FactsOf reads facts with a BETWEEN range or row by row, for every query. I want three things. Sources become a table with a number per file. The games' texts are compressed with a preset dictionary that is stored in the database, so a reader uses the same bytes the writer used. Facts can be held in memory. All of these change the layout, so kSchemaVersion goes from 2 to 3.

For facts, I don't want every reader to pay to load them all. FactsByGame(lookups) counts the lookups made in this session. It returns the whole vector only once reading them one by one would have cost about as much as reading them all, and null before that. KeepFactsInMemory lets a tree window load them at its first question instead. The cached vector goes stale when another program writes, so I record PRAGMA data_version when reading and compare later. This connection's own commits don't move data_version, so Commit and Begin must clear facts_ themselves. SourceId caches the last name and id. The id's row is added inside the import transaction, so Rollback has to forget the cached name, or a later import would point at a row that no longer exists.

The dictionary comes from MakeTextDictionary, is stored once at creation, and is read lazily by TextDictionary(). The squeezer falls back to plain compress when priming fails, and the reader still needs a look to make sure it accepts both kinds and answers Z_NEED_DICT. Tests should round-trip a game's text through the dictionary and confirm an unprimed blob still decodes. They should check that a rolled-back import leaves no stale source id, and that another connection's import invalidates the cached facts.